Starting the launcher as `tebrix FOLDER` or `tebrix IMAGE` should open the real folder of images, whatever form the path takes: relative, `.`, with `..` or a trailing slash, or through a symbolic link. Today relative paths are only joined to the working folder and never resolved, so the launcher can land somewhere unexpected.

Right now `absolutePath` encodes the QString with `QFile::encodeName` and returns it unchanged if it is empty or starts with '/'. Otherwise it strips leading "./" and appends the rest to the working folder with a '/' between them. It never resolves "..", repeated slashes or symbolic links. I split it so the joining also works on bytes we already hold: `absolutePath` encodes the path and hands off to a new `absolutePathBytes`. Then I add `realPath`, which calls realpath(3) on the absolute bytes and frees the result through a `unique_ptr` with `std::free`. I prefer this to `QFileInfo::canonicalFilePath`, which gives an empty string for a missing path and works on decoded QStrings. Staying in bytes keeps file names that are not valid UTF-8 intact.

When realpath fails, for example on a missing path, `realPath` returns its input unchanged so callers still get something usable. The header needs both new declarations, and probably <memory> and <cstdlib>. The command-line test should pin down "games/", ".", "games/sub/..", a linked folder and an image reached through a linked folder. A link to an image must keep its own name and the folder it sits in ("sub", "fav.gb"), so the caller probably resolves only the image's folder, not the image itself.